A thread other than the program's first gets its engine today only by calling EngineStartup, which clears and sets up that thread's engine state. Nothing ties that state to the stretch of work that uses it, or ends it when the work ends. Worker threads that compress backup files need a scoped engine of their own: made fresh when the worker starts and gone when it stops, while the first thread keeps its engine as now.

Right now the header asks callers to run EngineStartup once on a thread before its first operation, and PackWorkers::Run does just that. EngineStartup clears the calling thread's state, switches verification off and installs the coders' hooks. But that only resets state. It does not give the thread an engine whose lifetime matches the worker's. I want an RAII type, ThreadEngine, that a non-first thread opens before it uses the engine. Its constructor makes the thread's engine state anew, EngineStartup included, and its destructor ends it. It is non-copyable, and only one may be open at a time on a thread. The first thread keeps its engine from the start. The header will hold the parts as a vector of shared_ptr<void>, so it does not expose the internals of the modules that own per-thread state. Each module can hand over its own piece.

PackWorkers::Run then opens a ThreadEngine in place of calling EngineStartup. The workers header comments need rewording too. They should say folder listings are kept for the backup's thread alone, and that the tests' faults act on the thread that sets them. Whether each module's per-thread state really plugs into these parts still needs a look. Tests should check that a worker starts with fresh state and verification off. They should also check that the first thread's state is untouched by workers, and that a fault set on one thread does not leak into another.